The tessera sidecar loader takes any number JSON yields for c_canon, cent and aperture. That includes values like 1e999, which overflow to infinity. A non-finite centroid rounds to no shift and quietly places a donor unshifted. Such sidecars should be refused with a clear message naming the field.

Today loadTesseraMembers checks that each cent entry is an (x,y) pair, each aperture entry is a number and c_canon holds two numbers. It then copies the doubles straight in. A literal like 1e999 parses to infinity and passes all of those checks. Later, a non-finite centroid rounds to a shift of zero, so the donor lands unshifted with no error. I'll add an isfinite check right after each value is read, keeping the per-index wording already used: "cent[i] is not finite", "aperture[i] is not finite" and "c_canon is not finite". Checking next to the existing shape checks keeps the refusals firing in field order. That matches how this test reads, better than one combined check at the end.

The in-memory bank builder in makeBankData also needs its own finiteness guard, because it does not go through the sidecar path. The test should pin each message. It should cover positive infinity in c_canon, negative infinity in a cent y value at index 1, and infinity in aperture at index 1, resetting the SidecarSpec between cases so only one rule fails each time.